Expressions that read a template variable and then call a macro later in the same expression can misbehave or crash. Examples are `items[m()]`, `name ~ m()`, `a < m() < b`, `x | f(m())` and `items[m():]`. A macro call adds variables, and that can move the storage holding a value the expression already fetched, so the value is gone by the time the operator uses it. These expressions should give the same result as if the operands were computed separately. Expressions with no call anywhere in them should stay as cheap as they are now.

Right now `eval` often returns a reference straight into where a variable lives, and uses its temporary only for computed values. Compound cases in `eval_inner` keep that reference across later evaluations. `Item` holds `container` while it evaluates the key. `Binary` holds `a` while it evaluates `b`. `Compare` holds `*left` while it evaluates the next operand. `Filter` holds `input` and the earlier `args` while it evaluates later arguments. `Test` holds `input` while it evaluates the argument, and `eval_slice` holds `container` while it evaluates the bounds. If a later operand calls a macro, the macro adds variables. That can reallocate or move the variable storage, so the reference taken earlier now points at freed or moved memory.

The fix is to copy an early operand into its own temporary whenever something evaluated after it could run a macro. Copying always would work, but it would make every ordinary `a.b[c]` or `x + y` pay for a deep copy. So I want the parser to mark each expression node that is a call or has a call anywhere below it. I'll add a `calls` flag on `Expr`. `ExpressionParser::done` already walks the children to compute height, so it can set the flag to true for `ExprKind::Call` and OR in each child's flag. At evaluation time a small helper takes the evaluated value, its temporary and `e.calls`. If the flag is off, or the value already is the temporary, it returns the value unchanged; otherwise it copies the value into the temporary. The flag is per node, not per later sibling, so it is a little coarse: a call inside the first operand also triggers a copy. That is harmless and keeps the check simple.

There is one aliasing trap. The returned value can live inside the temporary itself, for example an element of a list that is stored in `t`. Writing `tmp = value` directly would destroy the source while it is being copied. So the helper first copies into a local, then move-assigns that local into the temporary. The identity check covers the case where the value is exactly the temporary.

I only wrap operands that stay alive while something else is evaluated. That means the first operand in `Item`, `Binary`, `Test` and slicing, both sides in `Compare`, and the input plus every argument in `Filter`. `Compare` needs both sides because `left` points at the previous right operand while the next one is evaluated. `Filter` needs all arguments because an earlier argument must survive evaluation of a later one. The last operand in each case (the key in `Item`, `b`, the test argument) is used right away, so it needs no copy. The slice bounds are turned into integers at once and need no copy either.

The same hazard exists inside macro calls. `call_macro` takes `const Value& macro`, which may point into a variable. The call then binds parameters, which adds variables, while `self` still refers into that value. I'll change it to take the `Value` by value in both the header and its definition, so the macro object is owned for the whole call. The call sites probably need no change, but `loop_call` and the other callers still need a look to confirm nothing else keeps a reference across a macro body.

Tests should build templates where a variable is read and a macro is called later in the same expression. These should cover indexing with a macro key, string concatenation and `%` formatting with a macro on the right, a chained comparison with a call in the middle, a filter whose later argument is a macro call, a test with a call, and a slice whose bound is a call. Each should check the exact output, ideally under a memory sanitizer. The macro should have enough parameters to force the variable storage to grow. A template that calls a macro stored in a variable should also be covered.